When a user types a new sequence start in the settings panel, it is written to the preferences store straight from the panel, outside the job queue's lock. A job taking its number at that moment can therefore see a half-finished change, and the typed start can land in the middle of taking a number. A typed start should become the next number taken, set under the same lock that number-taking uses. It should still be stored when the queue doesn't exist.

Today the job queue's sequence_source has `take` and `read`, and the queue calls both under its lock. The start, though, is written by settings_model::commit_sequence_start through its own write to "fileNameOptions_sequenceStart". In the application only the increment is handed to the queue, through sequence_increment_changed. So a typed start reaches the store by a path that bypasses the queue's lock. That lock is what keeps the start from changing while the queue is halfway through taking a number. I could try to take the queue's lock from the panel, but the cleaner approach is to treat the start like the increment. The settings targets get a sequence_start_changed hand-over. The queue gets set_sequence_start, which stores the value through a third `store` member of sequence_source, inside lock_.sync. The application wires that member to a new store_sequence_start on the preferences.

There are edge cases. If mJobQueue doesn't exist (for example, allocation failed), the application's handler has to write the start itself, using config_.preferences when it is set. If no handler is given at all, the model falls back to its own write. The start loaded at launch must still not be stored again, because that could move back a counter another process has advanced. Tests should check three things: a set start is the next number taken and then moves on by the increment; set, read and take never enter the source at the same time under concurrency; and the panel hands over only the typed start, not the loaded one.